Today the transient relocation pass only returns how many allocations it moved. Every caller has to rebuild the list of moved ranges itself, either by snapshotting the addresses before the pass or by comparing two graphs. The relocate command and the I/O layer each do this in their own way. The pass should report what it moved directly: each moved home with its tensor, tile, old range and new start. Then callers can't drift apart.

At present `relocate_transient_allocations_for_executables` works on a copy of the allocations and writes them back only after the relocated schedule validates. It hands back just a `Result<std::uint64_t>` count. As a result, the CLI `relocate` command snapshots every allocation's address beforehand and diffs afterwards, keeping moved homes as records with `old_end = old_address + size`. Separately, `moved_records` in the I/O code diffs two whole graphs and uses `saturating_add` for the end. That gives two reconstructions with slightly different end arithmetic. Both also depend on the order of the allocation vector staying the same. The pass already knows each candidate's old footprint and chosen slot, so it should emit the records itself. I plan to return a struct, `TransientRelocation`, holding `moved` plus `records`, and to rename the entry point to `relocate_transient_allocations`.

The CLI then just moves the records and the graph into `quarn_io::Relocation`, and `moved_records` goes away. Candidates get placed largest first, but the records should come out in allocation order so the output stays stable and easy to compare. Only home allocations belong in the records; alias entries that follow a moved home should not add records of their own. The existing test should compare the whole result against exact records, including the old start, old end and new start for tensors 1, 2 and 7 on tile 0. That pins both the count and the ordering.